Opening the text editor from the viewer's tool tiles should leave focus on the editor's heading. Today the test passes as soon as focus first reaches "editorTitle", before the editor's document has opened. So a later focus move once the editor becomes ready goes unnoticed. Screen-reader and keyboard users need the focus to stay on the heading.

The test clicks "deskToolTile-text" and waits until focusedName() equals "editorTitle". That condition can hold for a moment, while the editor is still loading. If anything moves focus once the editor's controller reports "ready", for example the opened document or a placing tool grabbing it, the wait has already succeeded and the test goes on to Escape. The regression would slip through. The comment I'm adding says the intended behaviour is that a placing tool keeps focus where the landing put it.

So I want the wait to require both conditions. The "editorScreen" item's "controller" property must be ready, and focus must be on the title. After that I call runQueuedWork() so any deferred focus change gets to run, then assert again that focus is still "editorTitle". The helper has to allow a missing editor item and a null controller, because the screen may not exist yet while the wait polls. The Escape path back to "pdfView" stays as it is.